The quarantine's look-ahead prefetching misses blocks when one large block forces several older ones out in a single push. Only the single entry sitting a fixed distance from the oldest end gets warmed, so entries that jump past that point during a burst of evictions reach the release check with their registry bucket, red zones and chunk headers still cold. Short rings get no prefetching at all. Every block leaving quarantine should have had its memory brought in beforehand, however many leave at once. Eviction order and byte accounting must stay as they are.

Today `prefetch_ahead` runs under the shard lock at the end of `mv_quarantine_push`. It returns early unless `count` exceeds `PREFETCH_AHEAD`. Otherwise it prefetches exactly one entry, the one at `head + PREFETCH_AHEAD`: a ring slot a little further on, that entry's registry bucket, the 32 bytes before the user pointer, and up to `MV_PREFETCH_BYTES` of the block in 64-byte steps. In steady state this works, because each push retires one entry and the target slides forward by one.

It breaks when a push evicts several entries. That happens when the new block's size drives `bytes` over `SHARD_BUDGET` and the while loop pops up to `EVICT_BATCH` entries. Then `head` advances several slots. The entries that were between the old target and the new one were never prefetched, and soon they sit at the head and are released cold. The same thing happens in reverse with a short ring: below the threshold nothing is warmed, so those entries are cold too.

I want the shard to remember how far from `head` it has already prefetched, and on each push to warm every entry from there up to the reach limit, not just one slot. A new field, `ahead`, counts entries from `head` whose memory has been brought in. `prefetch_ahead` loops while `ahead` is below the smaller of `count` and `PREFETCH_AHEAD`, warming each entry it passes, so a burst of evictions is covered by a burst of prefetches. The reach is capped by `count`, which also covers the short-ring case.

For `ahead` to stay correct, every removal from the head has to decrement it. Removal is currently written out three times: the full-ring eviction, the budget loop in push, and `mv_quarantine_drain`. I will fold all three into one helper, `take_oldest`. It copies out the head entry, subtracts its size from `bytes`, advances `head` modulo `RING_SLOTS`, decrements `count`, and decrements `ahead` if it is nonzero. Since `ahead` falls with `count` and the loop is capped at `count`, it should never exceed the live entries. Indexing with `(head + ahead) % RING_SLOTS` keeps the wrap right. The early return when the ring cannot be mapped never touches `ahead`, so nothing changes there. A simpler route would be to prefetch a fixed window on every push, but that re-prefetches the same entries each time for no gain, and the counter avoids it cheaply.

Separately, the lock code now turns the old `cs_lock` into a waiting routine, `cs_lock_wait`, that reads the lock word before trying the exchange. The registry's stripe locks also move to `cs_lock_shared_only`. I will switch the shard lock in `mv_quarantine_push` to that same call so the quarantine matches. What "shared only" means exactly, and whether the drain path and the other `cs_lock` callers here should follow, still needs a look in the lock header. `cs_unlock` stays as the release.

Prefetching has no visible effect, so a test cannot observe it directly. What a test should pin down is that nothing else changed. Blocks still leave in FIFO order. At most `EVICT_BATCH` leave per push. The newest block stays even when it alone exceeds the budget. Draining empties every shard. Use-after-free and overflow reports still come out for evicted blocks. A stress run that mixes many small blocks with an occasional block larger than the budget exercises the multi-eviction path and the `ahead` bookkeeping across ring wraparound.